Arrays can't be saved to or loaded from a file in this module today. Users want module-level functions to read an array from a file-like object and write one to it, plus a method on the array itself to write it. That would let them persist data without first converting it to another library's format.

The module registers its functions through the MODULE_FUNCTIONS array, and the comment says its order is the order of `__all__`. Right now the array holds two entries: COMPACT_FUNCTION, then ASARRAY_FUNCTION. The archive code is new. It works with Python file-like objects through bound read/write/seek/tell methods and turns their exceptions into IO errors. That code defines READ_ARRAY_FUNCTION and WRITE_ARRAY_FUNCTION, so this module has to include archive.hpp and list both. I'll put them between compact and asarray. I'll also raise the std::array size from 2 to 4 so the declared count matches the number of entries.

Separately, the array type's method table gains WRITE_TO_METHOD. Probably the docs and `__all__` expectations need a look too. Tests should check that both new names show up in `__all__` in the intended order. They should also round-trip an array through a BytesIO, and check that an exception raised by the file object surfaces as an IO error. The exception to that is non-Exception errors such as KeyboardInterrupt, which should propagate unchanged.